When a snapshot of the train table is drawn for the album, it is drawn on a blank work picture with the bare table copied in. It should instead be drawn on the "trains" picture from the library, keeping that picture's rim. The library's own copy must stay untouched, so every later photo starts from a clean picture.

Today DrawTrainSet makes a blank work image with THotImage::CreateBlank at kTrainFullSize. It clears transparency on index 0 and blits pictures.Table() ("trainbg") into it. Then it draws the cells and the trains on that image. So the photo never uses the "trains" picture that the album's snapshot should be drawn on, and its rim is lost. The pictures object is already built with its private flag set to true, which probably means every picture it loads is the drawing's own copy. So the simplest fix is to let TTrainPictures hand out that picture as one more slot, next to Track, Table and Ground. I'll add a Snapshot accessor and an FSnapshot member, and include FSnapshot in Release. DrawTrainSet then draws straight onto pictures.Snapshot(). With that, the hot_image include in the train-set file is no longer needed.

The risk is writing into the library's shared picture, so that marks pile up from one photo to the next. A test should load "trains" non-privately and put a mark on its rim where no tile lies. It then draws a set into a blank photo and checks two things: the mark shows up in the photo, and every pixel of the shared picture is unchanged afterwards.